The service can only log in to Salesforce with a user's password and security token through the SOAP login. Orgs that give an integration a client id and secret for the OAuth 2.0 client-credentials flow cannot use it. The service should support that flow as well, with the SOAP login still the default. The secret must never appear in the logs.

Today `login` takes the URL, client id, API version, user, password, security token and an optional renew hook, and always goes through `PasswordLogin`. The session keeps those six values in its `Credentials` so that a renewal, on age or on an expired session, repeats the same login. When a login fails it logs the user's name. With the client-credentials flow there may be no user at all, so that log line would name nobody. The client gets a `ClientCredentialsLogin` taking the secret, and the login entry point needs some way to choose between the two flows.

I add a settings value holding the flow and the secret, and pass it as a trailing defaulted parameter after `renew`. Existing callers then keep the SOAP login unchanged. Growing the positional list with another string instead would risk mixing it up with the password. The session stores the settings in `Credentials`, so a renewal reuses the same flow. `LoginName` gives the user for SOAP and the client id for client credentials, and the failure log lines use it. Tests should check that the default stays SOAP, that a renewal keeps the chosen flow, and that the secret never reaches a log line.